When a user saves a source member whose text the member cannot hold, the mounted filesystem reports it as an unexpected network error. This happens when a character is outside the member's CCSID, when a byte-order mark is present, or when a line is longer than the record. The user cannot tell that the fault is in their own text. Saving such text should return a status that names the cause: an unmappable character or an invalid parameter. It should not look like a network failure.

Right now encode_source_member reports every refusal as a plain message through fail(). A codec failure comes back as "source line N: …". A field wider than the source length, or a gap the blank width cannot fill, gets its own formatted text. So map_ifs_error sees only words. known_status finds nothing, and the result falls through to kStatusUnexpectedNetworkError. I could match on the message text, but messages change and carry line numbers. I would rather the error carry a kind. I'll give Error an optional TextFault with two values, unmappable_character and does_not_fit, plus a constructor and an accessor. map_ifs_error checks it first, logs it and maps it: unmappable to kStatusUnmappableCharacter, does_not_fit to kStatusInvalidParameter. encode_source_member tags its two length checks as does_not_fit. When the codec's error already has a fault, it passes that fault through with the line-numbered message. Otherwise it stays a plain message.

Probably the codecs themselves still need to mark unmappable characters. That includes a BOM in CCSID 277, and it needs a look. Faults that are not the user's, an unsupported CCSID or a record too short to hold source text, must carry no text fault. The test should pin both sides: the euro sign and the BOM give unmappable_character, and an 81-byte line, a UTF-8 line too long in bytes, and an odd field for UTF-16 give does_not_fit. CCSID 37 and a 12-byte record give none. The write-side tests should check that flush returns the matching status.